When a scroll pane scrolls a focused descendant into view, it brings only the widget's own bounds in. The focus mark drawn around the widget reaches past those bounds, and the pane's clip then cuts it off at the top or bottom edge. Keyboard users end up with a focused control whose ring is partly hidden. Revealing should bring the whole focus mark into view. When a widget is taller than the view, its top should show.

Today `reveal` works out the descendant's y within the pane's content by adding up the offsets of the parents in between. It then scrolls to that y if the widget starts above the view, or to `y + h - bounds.h` if it ends below. Only the widget's face counts. The focus mark reaches beyond it, and the pane's children clip is inset by 1 px at the top and bottom, so an edge-aligned widget loses its ring. I'll widen the target range by how far the mark overhangs above and below, plus that 1-px clip inset. I won't use a fixed pad. The focus shape can differ from the widget's rect, so I'll take the overhang from `focus_shape` against `absolute_rect`, clamp it at zero, and add `focus_mark_reach()`. A widget with no scene yet has no placement, so I'll fall back to the reach on both sides.

For a widget taller than the view, scrolling down should stop at `min(top, bottom - bounds.h)` so the top and its mark stay visible. The existing nested-descendant test has to change. Its scroll expectations shift by the margin, reach plus 1: 350 becomes 350 + margin and 10 becomes 10 − margin. Revealing a widget outside the pane, or the pane itself, should still leave the scroll unchanged.